The fault-injection shim that the crash tests preload has grown a lot of hand-rolled C string handling. It parses `KB_FAULT` with pointer arithmetic and `strchr`. It finds the path behind a descriptor with fixed char buffers and `readlink`. It builds absolute paths from `getcwd` and finds a file's directory by searching for '/'. This makes a small test helper hard to read and easy to break. I want the same fault rules expressed with the standard library, in less code. Existing `KB_FAULT` strings and the tests that rely on them must keep working.

The shim wraps fread, fwrite, truncate64, fsync and unlink. Each wrapper turns its argument into a full path and calls strike. strike walks the faults parsed from `KB_FAULT`. It matches the call kind and the path suffix and counts occurrences. On the nth hit it kills the process, cuts power, raises a signal, or makes the read or write fail. The parsing loop runs sscanf directly on the environment string. It uses `%255[^;]` so the argument stops at the separator, then advances with strchr. Path lookup uses helpers: path_of_fd with char buffers over `/proc/self/fd`, and absolute built from getcwd. power_cut finds the directory with rfind('/').

Nothing here is broken. It is simply more C than the job needs. My plan is to split `KB_FAULT` on ';' with an istringstream and getline, then sscanf each piece. Because each piece is already one entry, the argument can be read with `%255s`. The loop no longer has to find the next entry itself. The fault can be built as an aggregate with the count starting at zero, so the default member initialisers can go. I also want to note one behaviour shift. Today a malformed entry makes the loop break, so later entries are dropped. After the split, a bad entry is skipped and the rest still load. That seems more forgiving. `%255s` also stops at whitespace, where the old form did not. The arguments are call names or signal numbers, so this is probably harmless, but the test scripts deserve a quick look for spaces.

For paths, std::filesystem does the same work. read_symlink with an error_code takes the place of the readlink buffer, and failure yields an empty path just as before. std::filesystem::absolute takes the place of the getcwd concatenation. absolute does not resolve symlinks, and read_symlink reads the one link just as readlink did, which matches the old behaviour. I would give both lookups one overloaded name, path_of, taking either a descriptor or a C string, so the wrappers read alike. I considered keeping ends_with as a helper. It has a single caller, so I will inline the comparison in strike. The size guard must stay ahead of compare so that a suffix longer than the path never matches.

power_cut can take a filesystem path and open parent_path(). For a regular file that gives the directory without the trailing slash, which opens the same directory. The descriptor still goes straight to ioctl and is never closed. That is fine, since the process is killed right after. The usleep still comes first, so the filesystem can commit under commit=1.

The `<cstring>` include goes away. `<filesystem>` and `<sstream>` come in. The shim's build may need to link the filesystem library, depending on the toolchain, so the build setup still needs a check.

Tests should confirm that the existing crash scenarios behave the same. A multi-entry `KB_FAULT` should hit the nth call on the right suffix for each entry. kill and cut should still pick up the call kind from the argument. raise should still deliver the given signal. unlink and truncate on relative paths should still match suffixes. fsync through a descriptor should still resolve its path. I would also add one entry that is deliberately malformed, to pin down that the entries after it still load.